A movie that starts between key frames, or has a damaged start, can stay in buffering for seconds. The decoder cannot decode those samples, so each gives its buffer back without a picture and the frame cache never fills. Buffering should end after a bounded number of taken samples, and playback should go on without a picture until a decodable one arrives. Tests also need a way to choose how many decoding threads a decoder uses, instead of always getting the default.

Today isBuffering ends on three conditions: enough cached frames, every buffer in use once a picture has been shown, or the end of input. Samples the session cannot decode, such as slices whose reference frames lie before the cut, free their pictures again. So the cache stays empty, the buffers never all fill, m_hasUploaded stays false, and buffering lasts until the next key frame arrives. The fix is a count of samples taken since the decoder was made or reset, plus a bound on it. I set the bound at 300, above the 250-sample default key-frame interval of x264, so that an ordinary start should still reach a real picture before the bound trips. The count goes up whenever decodeFrame returns Ok. It also goes up when the session rejects a sample as BadParameter, because that sample is used up rather than offered again. It does not go up for a refusal that leaves the sample to be retried. reset has to clear the count together with m_inFlight. The counter is atomic because addMediaPacket and isBuffering probably run on different threads.

For the threads option I add an overload of createDecoder that takes a thread count, where 0 means one thread per usable core. The old createDecoder forwards to it with 0. The constructor stores the count, and createSession passes it into the session config. A test should feed the slices of a movie cut between key frames over and over, and check that buffering ends at BufferingSamples and not before.